Mapping a BudgetHealth value to its JSON status string ("ok", "warn", "over") is done here with a hand-written switch and a fallback return. That per-enum boilerplate should go in favour of the project's shared way of naming enum values, with identical JSON output.

Right now the anonymous namespace holds healthName, a switch over BudgetHealth::ok, warn and over that returns "ok", "warn" or "over", with a trailing return of "ok" for anything outside the cases. toJson(BudgetStatus) uses it to fill the "status" field. This is the same pattern that keeps turning up for each enum, and I want to use the common helper in core/base/enum_names.hpp instead. With it, budgetHealths becomes a constexpr table built by enumNames<BudgetHealth>("ok", "warn", "over"), and toJson calls it where it used to call healthName.

The names have to be given in the same order as the enumerators, because the table is probably indexed by underlying value. I still need to check that the declaration order of BudgetHealth is ok, warn, over. I also need to check how the helper handles a value outside the table, since the old code silently fell back to "ok". A test should serialise a BudgetStatus for each of the three health values and pin the exact "status" string.